The two peak-memory benchmarks each carry their own copy of the same measuring routine. One stores, modifies and reads back a customer photo through a recordset. The other loads a user-chosen file as an image. Each copy resets the process's peak counter, fails the benchmark with the same message if the reset cannot be done, reads the peak before the work and subtracts it afterwards. These copies can drift apart, and any future memory benchmark would need a third one. I want one shared way to measure peak growth around a piece of work. The failure reporting and the reported numbers must stay as they are.

Today both BM_PhotoPeakMemory and BM_ChosenFilePeakMemory open their loop body with the same steps. They call ResetPeak(), and if it returns false they call state.SkipWithError with the clear_refs message and break. Otherwise they record PeakKb() as before, do the work, and set growthKb to PeakKb() minus before. The only thing that differs between them is the work in the middle. That makes it a natural fit for a small template helper, taking the benchmark::State and a callable, that brackets the callable with the reset and the two readings.

I'm not going as far as a macro or a base fixture. A lambda passed by forwarding reference keeps the work inline at the call site, so a reader still sees exactly what is measured. It also keeps the measurement next to the work, with nothing extra inside the window. The helper cannot break out of the caller's loop, so it needs a way to say the reset failed. Growth in the peak is never negative in practice, because the peak after the reset cannot drop below what it was when the reset happened. So returning -1 after calling SkipWithError is an unambiguous signal. Each caller then checks for a negative result and breaks, which keeps the old control flow: skip once, then leave the loop.

Each caller needs some care. In the photo benchmark, the whole recordset sequence moves into the lambda, including the _RecordsetPtr, so the recordset is created and destroyed inside the measured span. Before, it lived until the end of the iteration, after the second PeakKb() reading. I think that is harmless, because the peak can only rise, and destroying the recordset frees memory rather than taking it. The check on the returned file size stays after the call, outside the measurement, just as before.

In the chosen-file benchmark, the IplImage pointer has to be declared before the lambda and captured by reference, starting as nullptr. That way cvReleaseImage(&image) and the "a sparse file loaded as a picture" check still work after the call. On the failure path it matters that the loop breaks before either of these runs. Before, the break happened before cvLoadImage was ever called. Breaking right after the helper returns -1 keeps that order, and the pointer starts as nullptr anyway.

Nothing outside these loops should need to change. ResetPeak and PeakKb keep their signatures. growthKb is still declared before each loop and is presumably reported as a counter afterwards in the same way. For a test, both benchmarks should still report the same growth figures on a system where clear_refs works. Where the reset is refused, each benchmark should be skipped with the unchanged message, run no work, and avoid calling cvReleaseImage on a garbage pointer.